Date/time values can only be written in one fixed form, year-month-day then hours:minutes:seconds. Users who need another layout, such as the date alone, a two-digit year or a different separator, must rewrite every value afterwards. They want to give a strftime-like pattern using %Y, %y, %m, %d, %H, %M, %S, %F, %T and %%, with any other text copied as written. Values outside the dates Jet can hold should still come out as the plain number, as they do now. The existing default output must not change, because current scripts and readers depend on it.

Today appendDateTime does everything in one pass. It rejects non-finite numbers and anything outside kFirstDay..kLastDay by writing the raw double. Otherwise it splits the value so that the integer part counts days either side of 1899-12-30 and the fraction is always the time of day, so -1.25 becomes 1899-12-29 06:00. It turns the day count into a civil date with civilFromDays and writes the digits directly into the output as it works them out. The year, month, day and time components never exist anywhere the caller can reach them, so a second layout would mean copying the whole range check and calendar arithmetic.

I will split the calculation from the writing. A dateTimeParts function fills a plain struct with year, month, day, hour, minute and second, and returns false for a value Jet could not hold. The header should say that means outside 100-01-01 to 9999-12-31. appendDateTime then becomes a formatter over those parts. It keeps the fallback to appendDouble and writes the same characters in the same order, so existing output should stay byte-identical. The new pattern-driven writer uses the same parts, and other code, probably a future export or display path, can read the struct directly.

I considered filling a struct tm and calling std::strftime, but I am not doing that. It brings in locale behaviour and time-zone assumptions. For years below 1000, strftime's %Y probably does not pad to four digits, while our range reaches year 100. Scanning the fixed string that appendDateTime produces would also work, but it is fragile. The hand-rolled loop is short. %Y writes two two-digit halves, so year 100 prints as 0100. %F and %T just call the formatter again with "%Y-%m-%d" and "%H:%M:%S". Recomputing the parts in those calls is cheap, and it keeps one definition of each composite.

A few edge cases need deliberate handling. A '%' as the last character is copied literally rather than reading past the end. An unknown directive is written back as '%' plus its letter instead of being dropped, so mistakes stay visible. %% yields a single '%'. A value outside the range ignores the pattern entirely and writes the number, just as the default form does. The caller that will pass a user's pattern, and how that pattern reaches it, still needs a look elsewhere.

Tests should pin down several things. The default appendDateTime output must stay unchanged for an ordinary value, for -1.25, and for an out-of-range or non-finite number. Each directive needs a check on its own. Year 100 must give "0100" under %Y and "00" under %y. %F and %T must match their expansions. Literal text must pass through. The trailing-'%', '%%' and unknown-directive cases need tests. Finally, dateTimeParts must return false at kLastDay and just below kFirstDay.